When the program starts a helper process (the web engine does this), the helper inherits our open descriptors, including the sockets of kept-alive HTTP connections. If the server closes an idle connection while a helper holds a copy, the connection never really ends, and the client's next request can sit on the stale connection instead of going out on a new one. The reverse also happens: a client that goes away leaves its connections open on the server side. Connections must end as soon as either side closes them, over both HTTP and HTTPS, whether or not helper processes are running.

Today the transfer worker sets its curl options (redirects, NOSIGNAL, error buffer, timeouts) but does nothing about the descriptors curl opens, so they carry no close-on-exec flag. The in-process test server opens and accepts sockets through asio, which does not set the flag either. A helper started by fork and exec therefore keeps a copy of every live socket. When one side closes, the other side's kernel sees no end because the helper still holds the descriptor open. The client then reuses a dead keep-alive connection and waits, and the server keeps counting connections that belong to a client that is gone.

Closing the inherited descriptors inside the helper is not something I control, since the web engine launches it. Setting the flag with fcntl after a socket already exists leaves a gap in which another thread can fork. So I want each socket close-on-exec from the moment it is created: on the client through curl's socket-opening hook, applied wherever an easy handle is configured, and in the test server at open and accept.

The tests need more from the test server. Its 30-second idle timeout is a fixed constant, too long to wait for in a test, so it becomes an option that keeps 30 seconds as the default. The server also needs to report how many connections it holds open, counted up and down over the life of a session. One edge case is that a connection taken over by an upgrade route should no longer count.

The tests should run in the same process, because that is where the bug lives: the helper inherits the server's sockets as well as the client's. In the first test I make one request, start a helper while the connection is still open (which is why the idle timeout is 500 milliseconds), and wait until the server has closed every connection. Then a second request with a short timeout must succeed, and the server's record must show it on a different connection from the first. In the second test I confirm that exactly one connection was kept alive, start a helper, destroy the client, and expect the server's open count to reach zero. Both tests loop over plain HTTP and TLS.